The entry report prints each event's cut under its column heading, but a diving event's cut is a score in points, not a time. A 250-point diving cut should read "250.00", as scores do everywhere else, not be formatted as minutes and seconds. Events with no cut should still read "NT". This matters because the report is what coaches check entries against, and the meet events grid already shows diving cuts as points, so the report should agree with it.

The entry report probably formats every cut the way it formats any time, without looking at the event's stroke, so a diving cut of 250 comes out as a time. The events grid is moving to a shared formatter that takes the stroke key, DTimes::formatted, and the report should use it too rather than keep its own diving check. With one formatter, NT for a zero cut and the points form come from the same place in both views. The report's cut row likely needs the stroke of each column's event at hand, which the column list should already have because it places diving as a column and leaves relays out.

For the test I extend ColumnsOfTheOlderGroups rather than adding a new fixture: its "and over" event already has stroke 8, so I give it a slow cut of 250. After the " Varsity  Women" heading I look for " 250.00", then check that the two cells before it are " NT" and " NT". Those belong to the varsity event and the event numbered "7A", which have no cut. That pins both the points form and the order of the cuts, which is the same order as the headings. It also shows that a zero cut still reads NT next to a diving column. The existing row check for Ann Harper stays as it is, so the swimmers' times are unaffected.